On a scaled display (150%, 200% and similar) the game field comes out blurry. The title picture and every tile are drawn into a backing image that is only 401 pixels square, whatever the screen, and Qt then stretches that image up to the screen's real pixel count. The field should look as sharp on a scaled screen as it does at 100%. It should stay sharp when the window is dragged to a monitor with a different scale, or when the desktop scale changes while the game is running. Nothing already on the field should be lost when that happens.

Right now PlayField builds `backing` once as a plain (FieldPixels + 1)-square pixmap and never sets a device pixel ratio on it. It loads the title straight from `:/title.png` and takes ready-made QPixmaps in PaintPicture, which it draws at their own size. paintEvent then draws the backing at Border, Border. On a 2× screen Qt scales that one-to-one-logical pixmap up, so every pixel of the field doubles and blurs. The cause is that the field and its pictures only ever exist at 1×.

The fix is to size the backing in device pixels: ceil((FieldPixels + 1) × ratio) square, tagged with that ratio. The title and tiles also have to be drawn from pictures made for that scale and not stretched. The helper I am adding for scaled pictures picks an @2x/@3x file by rounding the ratio up and then tags it with that scale. On a fractional ratio such as 1.5 the picture is therefore a bit larger than needed and gets shrunk. I turn on SmoothPixmapTransform for that case. At an exact integer ratio of 1, 2 or 3 no scaling happens at all. Blitting with CompositionMode_Source stays as it was.

The harder part is a change of scale, from moving the window or rescaling the desktop. I could rescale the existing backing, but that is exactly the blur I am removing. Instead PlayField has to be able to draw the whole field again, so it needs to remember what it painted. That means PaintPicture takes a tile code, not a pixmap, and PlayField holds a reference to TilePictures to look the pictures up. Each paint is recorded as a code plus its logical rect, and Rebuild replays the title and then the records in order. To keep the list from growing without bound, a new paint removes any earlier record whose area it fully contains. A partly covered record stays, so the replay order still gives the right result. Clear empties the list and rebuilds at the current ratio. paintEvent compares devicePixelRatioF() with the backing's ratio and rebuilds when they differ. That handles both the screen move and the desktop rescale without needing a separate screen-change hookup. The constructor calls Rebuild in place of the old Clear.

Outside this file, the header gains the record struct, the `shown` vector, Rebuild and Draw, along with the new constructor and PaintPicture signatures. MainWindow has to construct the field with its `sprites`, and every caller of PaintPicture now passes a code. Since the field holds `sprites` by reference, it also matters that MainWindow's `sprites` is built before picGame and outlives it; that ordering still needs a look. The update rect comes from the picture's deviceIndependentSize, so it stays in logical pixels.

Tests should pin down a few things. After painting at ratio 2, Backing() should have twice the device size and report ratio 2. A tile fully covered by a later one should drop out of the replay, while a partly covered one should survive. After a simulated ratio change, the rebuilt backing should match a fresh paint at the new ratio. Clear should bring back only the title.